The file tools (read_file, list_dir, write_file, edit_file) check that a path the model gives lies inside the workspace, but they then reach the file by looking its full name up again from the top of the filesystem. What was checked and what gets opened can differ if a directory along the way changes in between. Every read, listing, directory creation and write should reach its target only beneath the workspace root the process already holds. Messages should still show the resolved path. Separately, edit_file and the write preview read a whole file however large it is, and they should not.

Today each tool calls `ws.Resolve(path)` and gets back an absolute string, and every later step works on that string. read_file calls `ReadFilePrefix(*abs, kReadLimit + 1)`. list_dir calls `nimbrel::ListDir(*abs)`. write_file runs `MakeDirs(parentDir(*abs))` and then `replaceFile(*abs, ...)`, which runs `faccessat(AT_FDCWD, path, ...)` and `stat(path)` and finally `WriteFileAtomic(path, ...)`. edit_file's `computeEdit` reads the file with `nimbrel::ReadFile(*abs)`, and `WriteFile::Preview` does the same. So whatever `Resolve` decided about the string, each of these calls walks the name again from the filesystem root, one component at a time.

The workspace already holds a descriptor for its resolved root (`ws.RootFd()`). The directory walk and the bash sandbox now work from that descriptor, and the file tools should too. I want each access to take a path relative to that descriptor and open its components beneath it, so that nothing is looked up by full name after resolution. Running `realpath` again just before each access would not do: it is still a name lookup and repeats the same gap. Opening only the last component with O_NOFOLLOW would not do either, because it leaves the directories above it to the name walk.

I'll add a small `located` pair and a `locate(ws, path)` helper. It holds the resolved `abs`, which error messages and `ws.Rel` display keep using, and the `rel` form from `ws.BeneathRoot(abs)`, which is what the accesses use. read_file then goes through `ReadFileBeneath` with the same `kReadLimit + 1` bound. list_dir opens the directory with `OpenDirBeneath` and lists it with `ListDirAt`, keeping `at->abs` for messages. write_file creates parents with `MakeDirsBeneath` on `parentDir(at->rel)`, passing `parentDir(at->abs)` for messages. `editPlan` carries a `located` instead of a bare string.

`replaceFile` now opens the parent beneath the root and gets the final name back. It checks writability with `faccessat` on the parent descriptor using `AT_SYMLINK_NOFOLLOW`, so a link in last place is judged itself. It then writes through `ReplaceFileAt` and keeps the in-place fallback for a writable file in a directory that is not writable. In the old code, a failing `stat` overwrote errno before it was reported, so the reported reason could be stat's and not access's. I'll save errno right after `faccessat`, use `fstatat` only to tell a directory apart (reported as EISDIR), and report the saved error otherwise. The temporary-file and in-place rewrite helpers are leaving the generic file module, probably into the beneath-root layer, and I still need to confirm that `ReplaceFileAt` keeps their behaviour of restoring the old bytes on a failed write.

Reads also get bounds. `computeEdit` reads at most `kWriteLimit + oldString.size() + 1` bytes, which is enough to see that the edited result would pass `kWriteLimit`. The write preview reads at most `kWriteLimit` bytes and shows a longer file cut at that point. Any read failure, including a missing file, still shows the write as all new.

Tests should pin down several things. Reading, listing, writing into new nested directories, and editing inside the workspace should all work as before, with messages naming the resolved relative path. list_dir with an empty path should list the root. Writing onto a directory should report EISDIR with the resolved path. A file made read-only should give the access error, not some other errno. An edit that would push a file past the write limit should be refused with the size message, and a preview of an oversized file should come out cut. There should also be a case where a directory component is a link leading out of the workspace, to check that access stays beneath the held root.